In the power calibration and kV amplifier windows, setting a calibration factor sends it straight to the calibrator. Nothing checks it against that range's history in the service records. Store then records only the bare command, with no range. Changed factors need the same history guard the other store paths have, with a question the technician can answer Yes to. Stored adjustments should be recorded against their ranges, so the service records stay true.

Today Conversation keeps only the AppContext and an optional WindowOperation. It has recordStore, but nothing that asks whether a factor may go, and it never remembers the window. So a form that wants to ask the technician a question has to do it on its own. I want two members. mayStoreFactor returns false once closing() is true, and true when there is no active driver or the range is not above zero (no range chosen means the target factor is unknown). Otherwise it defers to MayStoreDespiteHistory with the caller's title and a "Send it all the same?" question. recordAdjustmentStore records the a2 reply together with the factors the form's AdjustmentFactors has gathered. It then marks them stored, or clears them, and leaves them alone if the reply is empty or not answered.

The question needs a parent, so I keep the window. I hold it as a QPointer because the window may be closing while the dialog is up. The cancel predicate uses closing(), so the question ends when the operation does. The forms must track the current range, read factors back into their adjustment, and clear it after an answered abort. Tests should cover: range 0 skipping the check, closing refusing, and an unanswered store keeping the factors.